The plug-in never starts its news feed. The constructor and destructor hold only placeholder comments, so the existing newsEnabled setting does nothing. When the setting is on, the feed should start with the processor and should always stop before anything else is torn down. A background fetch must never outlive the processor.

Today the processor has no news member, and the constructor and destructor only say where the feed should start and stop. I am adding a newsfeed processor member and starting it in the constructor with productTag, guarded by newsEnabled. The cache belongs in the settings folder, but that folder comes from the settings record's settingsPath, which is not built at this point. So I pass an empty folder instead of guessing a location. I still need to check how start treats a bare "newsfeed.xml": it should skip the cache, not read or write in the working directory. While in the header, I am also pulling in the base processBlock and processBlockBypassed overloads so the double-precision bodies stay visible.

The fetch runs on a background thread that may be mid-request at destruction. So stop is the first thing the destructor does, before oversampler.reset(). The destructor calls stop even when news was disabled and never started. That is only fine if stop handles that case, which I need to confirm; the thread's stopFetching says it is safe to call again. Tests should destroy the processor with a request in flight and with news disabled, using the thread's endpointOverride to point at a local server. They should also check that no cache file appears in the working directory.